When the start-up recovery finds a half-finished operation and decides not to act, for example leaving a noted video such as src/100060 untouched, the user is never told. The main window should say once, on the next start, what recovery refused to change and why. Later starts should stay quiet, and the video itself must stay in place.

The recovery routines used to return little more than an error or the files they removed. Settling an interrupted delete or renumber could remove or move a video even when a time-signal list still named it, or when the lists could not tell which number was right. With the other work, settleEdit and the installation recovery now sort what they do into done and refused messages. A refusal names the note file and the video, so the user can act on it by hand. What is missing is showing this. The main window probably already has a one-time notice, since the existing first-start test checks that it says once that an empty library was made, so refusals should go to the same lbl_notice.

The test I want writes a video at src/100060 and a db/dropping.txt that names 100060. It then starts the Launcher twice with the same paths and clock. On the first start the notice must be visible and mention src/100060. On the second it must be hidden and no longer mention it, which probably means the handled note does not come back. After both starts the video must still exist, so that "refused" truly means nothing was removed.